Several test files each carry their own helper for reading a journal row's version: the xmin text of an accounts_dep.smena row. The copies differ. One indexes rows[0] without checking whether the row exists. The tests should share a single helper that returns an empty string once the row is gone.

In the rights test, the `version` lambda runs "select xmin::text from accounts_dep.smena where id=%1" and reads `.rows[0][0]` directly. If the row is missing, for example after the delete, this indexes into an empty result instead of giving an empty version. The journal rows test has a near-identical `Version` function that does check `rows.isEmpty()`. The change log test has a third variant, `RowVersion`, which goes through a TADOQuery. Each copy can drift on its own, as this one already has.

I am moving the checked version into the shared test support, next to `RefuseWrites`, as `PositionVersion`, with a header comment saying it matches the journal's row_ver and is empty when the row is gone. I keep the lambda here as a thin wrapper so the call sites stay unchanged. The other test files drop their local copies and call the shared helper, and support needs the dataset include for ResultSet. The existing update and delete assertions already exercise the helper.